The action API still speaks the language of the idle loop. Tests and tools call `update()` on an action and `updateAllActions()` to refresh enabled states, and the bench talks of "idle passes of the command update handlers". `update()` also reads like a repaint. We want names that say what actually happens: each action re-checks its enabled-state rule. Tests, tools and the bench should use the same words as the code.

Today the tests force an action's enabled state before asserting on it. They call `Action::update()`, or `widgets::updateAllActions()` when they want to copy what the idle loop does between clicks. The exchange-page tests do both: `receive->selectAllAction()->update()` and `saveFindingsAction()->update()` come before `isEnabled()` checks, and `clickButton` calls `updateAllActions()`. The word "update" hides what happens, which is that each action's rule is evaluated again. On a widget-like object it is also easy to confuse with a repaint. So I am renaming the per-action call to `reevaluate()` and the global one to `reevaluateAllActions()`. Keeping the old names as aliases would leave two words for one thing, so I am not doing that.

Every caller has to move with the rename: the candidate and print page tests, the screenshot tool, and the page benchmark. In the benchmark, `idlePassMs` becomes `rulePassMs` and the printed text should describe a pass over the actions' enabled-state rules. Behaviour must not change. The existing assertions already pin that down: select-all is disabled after a refused file, save-findings is disabled before anything is checked, and the clicked buttons follow the page.